The bench tests check each path only against itself. The command-line bench is compared with a second command-line run, and the bench typed into the engine's loop is compared with a second loop run. Nothing shows that the loop gives the same node count as the command line. The suite also runs the bench four times, which makes it slow. I want one test showing that the command line, a loop bench on an engine left in a different state, and the benchmark tool's search signature all report the same count. The engine must still play normally afterwards.

Right now there are two tests. CommandLineCountIsStableAndIsTheSearchSignature runs command_line_bench twice and compares the two counts. It checks that there are 40 "info string bench position " lines and that the benchmark tool's last line is "signature " plus the count. LoopCommandPrintsBeforeIsreadyAndKeepsRunning starts an EngineProcess, sets Hash to 4 and issues "go infinite". It then runs bench in the loop twice, compares those two counts with each other, and finally plays a depth-3 search. The command-line count and the loop count are never put side by side. A loop bench that inherits engine state, such as the table size or a running search, could drift from the signature and both tests would still pass.

The two runs that repeat a path add little. If the bench is deterministic, comparing the loop count with the command-line count proves more than either self-comparison. It does so with two bench runs instead of four, since the tool needs its own run anyway. So I am merging the two tests. The command line runs once, the loop runs once against that count, and the tool signature is checked against the same value. Keeping two tests and comparing across them would need shared state between tests, and the test framework does not give that cleanly.

The loop engine should start in a state as far from the bench's as I can cheaply make it. Hash 4 stays. I am adding MultiPV 3, because a multi-line search would change the node count if the bench did not isolate itself from that option. Whether the bench resets or ignores MultiPV is something I still need to confirm in the engine code. If it does not, this test will catch it. The "go infinite" before bench still has to be cancelled without printing a bestmove. Its leftover info lines at the front of the synced output are stripped before the count is read.

I also want to pin the command-line output's shape exactly. The comment already says one line per position, the total time and the totals. So the line count should be 42, not merely containing 40 position lines. After the loop bench, the depth-3 search still has to end in a "bestmove ". I am passing BENCH_TIMEOUT to read_search there, because on a slow machine, right after a bench, the default timeout may be too tight. The quit and the exit code of 0 stay as before.

The test then pins four things. The command-line output is exactly 42 lines. The loop bench's count under changed Hash and MultiPV, with a cancelled infinite search, equals the command-line count and prints no bestmove. The engine keeps working afterwards. The tool's signature matches that same count.